Two test files each define their own copy of a byte source that hands out some fixed bytes and then fails with EIO. One lives in the stream-failure tests, the other in the line-reader tests. The copies can drift apart. I'd like a single shared definition that both suites use, so a change to read-failure behaviour only has to be made once.

The stream-failure test file defines `BrokenSource` and the line-reader test file defines `FailingSource`. Both subclass `conversion::ByteSource` and have the same `Read` logic. Each call copies up to `capacity` bytes of the remaining `before_` view and shrinks it. Once the view is empty, the call sets `error_ = EIO` and returns -1. The class names differ, but the behaviour is identical.

The natural home is the shared test support header that already holds the `sentrova_test` namespace. I'll move the class there as `FailingSource`, with a short comment. Then I'll delete both local copies. The line-reader test will need to include `conversion_test_support.h` and add a using-declaration, because its class used to sit in its own anonymous namespace. In the stream-failure file, `ReadErrorIsReportedWithoutFooter` will switch to `FailingSource`. That file probably already pulls in the header and has access to the namespace, but I still need to check. Nothing in the tests' assertions should change. The existing read-error tests still pin down that reading stops with EIO after the prefix has been served.